The company run lock reads the current time as UTC in several places: stamping rows, heartbeat timing, and deciding whether another workstation's owner is still alive. Each place asks the injected clock for local time and converts it to UTC itself. This repeats the same conversion throughout the lock code. It also leaves room for a test clock and the real clock to disagree about what UTC "now" is. The lock should get UTC time directly from the clock abstraction, so every timestamp and staleness comparison comes from one consistent source. Behaviour should otherwise stay the same.

CompanyRunLock needs "now in UTC" in five places today. They are agora(), which formats the time with FormatoHora for the SQL stamps; the timestamp recorded in ultimoBatimento_ when the lock is taken in adquirir; the same timestamp refreshed in executarComoDono; the staleness check in vivo, which compares a peer's heartbeat against SegundosAteAbandono with a FolgaDoRelogio tolerance; and the throttle in batimento, which uses SegundosEntreBatimentos. Every one of them writes clock().now().toUTC(). The conversion is the caller's job each time. A fake clock used in tests has to return a QDateTime whose timespec makes toUTC() do the right thing, and that is easy to get subtly wrong.

I'd rather the clock interface offer UTC directly and have the lock call that everywhere. I prefer this to adding a private helper inside CompanyRunLock. Other users of the clock probably need UTC as well, and a test clock can then control the exact UTC instant without any timezone maths. The obvious default for the real clock is the current UTC time, for example QDateTime::currentDateTimeUtc(). Whether it should be declared virtual or be a non-virtual wrapper over now() depends on how test clocks are built, and I need to check the existing implementations.

The logic stays the same: the same comparisons, the same constants, and the same formatting in agora(). The other clock implementations and any other callers that use now().toUTC() need a look so they can be moved over consistently. A test should pin down a few behaviours using a fake clock that returns a fixed UTC instant. Under that clock, agora() should format exactly that instant. vivo should treat a heartbeat as dead at SegundosAteAbandono and alive just before it. A heartbeat slightly ahead, within FolgaDoRelogio, should still be judged by age. batimento should skip writing until SegundosEntreBatimentos have passed.